When a body's geometry is transformed, or a body subtree is scaled, the vertex normals at seams between bodies lose the cross-body combination that a model load gives. A save and reload then produces different normals. Moved geometry should carry exactly the normals a save and read of the result would give.

Today TransformBodyGeometry and ScaleBodySubtree transform vertices and call refreshGeometry on each body. That recomputes each body's normals on its own. When the model has combineVertexNormals set, a load sums the vertex normals across bodies at seams before making them unit length, and the moved model skips that step. So the seam normals differ from what a reread gives. BagModel already has combineVertexNormalsAcrossBodies and normalizeVertexNormals, but the combination has to happen on the raw sums, before normalization. I can't just call combineAndNormalizeVertexNormals after refresh, because it would combine vectors that are already unit length.

I'll add recomputeVertexNormals, which mirrors the load. For every body from index 1 it updates the element normals and accumulates the vertex normals. It combines only when combineVertexNormals is set and more than one body has vertices, and then normalizes per body. Null bodies are skipped. Storing the rest copies is left to the caller. The transform side will run this once after all bodies have moved, store the effect rest vertices, and skip it all when combining is off. A test should build two bodies sharing a seam, then scale the subtree and also stretch the parent. It should check that the normals equal those of a save and read of the result.